When the theme is applied again to the module launcher, every coloured element gets its style sheet set again: the bell dot, the server dot and each placeholder row. This happens even when the colour has not changed. Each time, Qt re-polishes those widgets and their children, which is wasted work on every theme pass. Re-applying the same colours should cost nothing and leave the widgets as they are.

Right now ModuleLauncher::applyColours calls setStyleSheet unconditionally. It does this on m_bellDot, on m_serverDot, and on every QFrame named "placeholderRow" found among its children. Qt re-polishes a widget and its children whenever its style sheet is assigned, even if the string is identical. So each call to applyColours pays for a restyle of everything it touches. That is probably harmless for one pass, but it is wasteful when applyColours runs repeatedly. The sheets are built from the theme's colours, so comparing the built string with widget->styleSheet() tells me whether anything would change.

I'll add a small helper in the anonymous namespace that sets the sheet only when it differs, and use it at the three call sites. The module card gets the same helper for its icon, delta labels and placeholder blocks. I could cache the last theme and skip applyColours entirely. But the icons and the bell dot's visibility still have to be refreshed on every call, so I'll compare per widget instead. The first pass, when the sheet is empty, still sets it. A test should check that the sheets still follow a theme change, and that a second applyColours with the same theme leaves each sheet unchanged.